The tokeniser finds the end of each token by checking one UTF-16 unit at a time against the delimiter set. In files with long values, such as mesh or icon data running to many units between delimiters, this scan is a hot path and makes parsing slower than it needs to be. I want token ends found faster where the processor allows it. The tokens produced must stay exactly the same for every input: any delimiter in the set at any position, and non-ASCII text including units that share a byte with a delimiter.

At present TokenCursor's next() skips leading delimiters and then walks forward from p + 1, calling delims_.has() on each unit until it reaches one that is in the set or reaches len. Delims only holds a 128-bit bitmap, so every unit costs a shift and a mask, and a long token means a long serial loop. Another part of the project already has SSE2 code with its own detection macro. I am moving that detection into core/Simd.h so both places share one definition of DATCODEC_SSE2 instead of repeating the preprocessor test.

A bitmap lookup does not vectorise well. I plan to have Delims also keep the delimiter characters themselves, up to a fixed kMaxChars of 8, with the unused slots filled by the first character. Every compare against every slot is then valid, and the loop needs no branch on the set size. The constructor is consteval, so going over the limit, like a non-ASCII delimiter, throws and fails to compile rather than failing at run time. A new find() method on Delims loads eight units at a time, compares them with each broadcast character, ORs the results, and uses the byte movemask. countr_zero of the mask divided by 2 gives the unit index. While at least eight units remain it takes these steps, and the leftover tail falls back to the scalar has() loop, so it never reads past end. Without SSE2 only the scalar loop runs.

Edge cases: comparing 16-bit lanes means a unit like U+3D3D, whose bytes each equal '=', does not match, which a byte-wise search would get wrong. Non-ASCII units never match an ASCII delimiter. An empty Delims would fill the extra slots with a zero char, and the scalar path does not agree, since has(0) is false while a zero slot matches NUL. That is probably worth checking against how delimiter sets are actually built.

The test should compare the cursor's tokens with a plain reference rule over many lengths crossing the eight-unit boundary. It should put each delimiter at each position, include tail positions, and cover U+3D3D filler with ';' delimiters.